The main window rebuilds its picture of the design from its fields far more often than it needs to. It seems to read every field again on idle passes even when nothing has changed, which is wasted work on every pass. It should read its fields exactly once for each real change, whether the change came from a typed value, a spin step, a checkbox, a wave-type choice, a frequency button, a drag on a view, a paste or undo. It should not read them at all while the design sits unchanged, without losing any edit.

As I understand the present main window, it probably finds edits by reading its fields back into the session's design on idle passes. That is why the existing tests work when they simply call SetValue or SetSelection on a control and then run Idle(). A value set from code raises no change event, so the only thing that notices it is this read on idle. The drawback is that the window pays for a full read of every field even when nothing moved. I want to make the reading depend on a reported change instead.

So the window will read its fields only after some source has reported a change. The sources are a control's own change event (spin, spin-double, checkbox, combobox), the frequency buttons, the wave and envelope views, the pan coming from the envelope view, layer paste and undo. I could keep polling and skip the read when a cheap comparison matches, but that still touches every control on each pass. The event path is what a real user produces anyway. I also need a way to count reads, so the window will expose a reading counter that tests can look at. The production side of this lives in other files and I still need to check each handler there marks the change.

The main cost is in the tests. Dozens of them set a field from code and expect the window to notice. Once reading is event-driven, those edits would silently vanish. In the shared main-window test helpers I'll add a UserSets overload for the double spin field, the int spin field and the checkbox, plus UserChooses for the combobox. Each one sets the value and then sends the matching event with the control's id and value, the way a user's typing, click or choice would. Then I'll replace the plain SetValue and SetSelection calls in this editing test file, and likewise in the undo/redo, file-command, views and random-generation tests. Two spots need care. In the editing test file, the inaudible-edit case has to send real events so that it really proves those edits change nothing. In the file-command test, the case where an edit is taken back "even without an idle pass" needs the event to carry the revert.

There are edge cases. An edit to a switched-off layer or to an FM oscillator set to None still raises an event and causes a read, but it must still leave HasUnbuiltChanges false. Reverting an edit that was already taken over must still count as a change. A revert with no idle pass in between must also be seen, because the event path now carries it.

The new test, FieldsAreReadOncePerChangeAndNeverWithoutOne, walks through one case per kind of source. The cases are frequency, volume, offset, reverse, a modulator's wave type, envelope level and time, pan, length, a layer switch, a frequency button, a drag on a wave view, the envelope view, pan from the envelope view, a paste of layer 1 onto layer 4, and undo. For each case it checks that the session's fields show the change. It also checks that the reading count rose by exactly one across two idle passes, written as both at most one and at least one, so a missed read and a doubled read fail as separate checks. After all the cases, three more idle passes must leave the count unchanged.

Some expectations in the cases depend on earlier ones, since they run in order: the button doubles the frequency set earlier to 300 into 600, and undo takes back the paste. Length 0.5 is expected to give a sample count of 22050, as elsewhere in this file.